The export benchmarks for 100 000 books write to an output file that already exists from the previous pass. So they do not measure what a user does, which is exporting to a new file. Each timed pass should write a fresh file, without the cleanup adding to the timing.

Right now exportBooks builds the output path as EXPORT.TXT or EXPORT.DBF in benchDir(). It runs one warm-up pass, then calls pass() in every timed iteration against the same path. From the second pass on, writeText or writeTable finds a file already there. That probably means overwriting or truncating an existing file rather than creating one, and it can also bring in whatever overwrite handling those writers have. The benchmark then times a scenario that differs from a real export to a new file.

I will delete the previous file at the start of each iteration with QFile::remove(out), bracketed by state.PauseTiming() and state.ResumeTiming(), so only the export is timed. I keep the untimed warm-up pass, because its purpose is mapping the catalog's pages. I also update the comment to say the file is new and that removal is untimed. Pausing costs a bit per iteration, which is acceptable for a pass this large. I should confirm that QFile is included in this file.